When the output directory is full and the serving loop stops claiming new requests, requests that were claimed ahead alongside another's flush stay held under claimed names until the loop stops or restarts. They should return to their ".ENV" names while claiming is paused, like the other waiting requests.

Today, when AnswerBacklog::HoldsClaims reports that answers are waiting for room in the output directory, the loop claims nothing and just pauses for InputScanner::kIdlePauseMs, or takes the other branch when no wait hook is set. GiveBackReady, which puts requests claimed ahead with another's flush back under their ".ENV" names if no worker has taken them, runs only when the loop stops. If nothing is read while the backlog lasts, those ready requests sit under claimed names for as long as the output directory stays full. I'll call GiveBackReady at the top of that held-claims branch, before the wait. The existing helper already does the renaming and journal handling, so that is cheaper than a second release path.

The call happens on every idle pass. It has to cost little and do nothing when nothing is ready. It also must not hand back a request that a worker has already taken, and the helper only handles ones no worker has taken. I'll update the helper's comment so it says it runs in both cases. A test should fill the output directory while a request is claimed ahead, and check that the request comes back under its ".ENV" name without the loop stopping.